Outside bytes are made into text two different ways. The HTTP and archive code uses one converter, and path_text uses another. They disagree on cut-short sequences. The log escapes control characters and masks secrets but never repairs invalid UTF-8, so a raw 8-bit CSI byte (0x9B) in a message reaches the terminal as is. I want one lossy conversion used everywhere, and every log message made valid UTF-8 before it is shown.

Today lossy_utf8, declared beside parse_json_limited, replaces each byte that starts no valid sequence with one U+FFFD. A cut sequence like "\xe2\x80" therefore becomes two replacements. decode_lossy replaces each maximal invalid subpart, so "\xE2\x82" becomes one replacement. log_line and log_report pass the message straight to mask_secrets and escape_controls. A stray 0x9B is not valid UTF-8, so it probably passes through untouched.

I'll keep decode_lossy, the maximal-subpart form that matches common decoders, and make it platform::decode_lossy in platform/utf8.h. The logging code, the archive messages, shown_name, the JSON parse error and HttpClient's fail all switch to it, and lossy_utf8 and its declaration go. In the log, a small shown() helper runs decode_lossy first, then mask_secrets, then escape_controls. Masking then works on valid text, and a valid U+009B (bytes C2 9B) is kept and left for the escape step. The LossyUtf8 table test goes with the function. The DecodeLossy table, with its surrogate, overlong, above-U+10FFFF, truncated and embedded-NUL cases, should live next to the platform header. A log test should pin down that a raw 0x9B in a message comes out as U+FFFD.